On Windows, files whose names fall outside the ANSI code page cannot be opened, whether they are passed on the command line or reached through path conversion. The file-name handling treats every name as bytes. That matches Unix, but on Windows those bytes are the ANSI form. Any name the system allows should open intact, and Unix should keep its exact byte-for-byte behaviour.

Right now ToPath builds a std::filesystem::path from FileNameToBytes, and FromPath decodes path.native() with FileNameFromBytes. Both assume the native string is a byte string. On Windows, path::string_type is std::wstring. Building a path from a std::string there goes through the ANSI code page, so characters it cannot represent are lost, and FromPath would not take a wide native() as a string_view either. main has the same flaw: it decodes argv with FileNameFromBytes, and on Windows argv is already ANSI-converted, so the damage happens before our code sees the name. My plan is a pair of ToNativeName/FromNativeName overloads, one for std::string and one for std::wstring. Overload resolution on path::string_type then picks the right one at compile time with no platform #ifdef. For wide names, QString's toStdWString and fromStdWString carry UTF-16 unchanged.

For arguments I add ProgramArguments. When path::value_type is wchar_t it returns QCoreApplication::arguments().mid(1), which probably comes from the system's wide command line. Otherwise it keeps the byte loop, which main then calls instead of its own. A test should check that on Unix the round trip through ToPath/FromPath preserves names that are not valid UTF-8. On Windows it should check that a name with characters outside the code page survives, including as a command-line argument. It is still unverified whether arguments() on Windows also has Qt's own options stripped.